Several GUI sources and their tests have lines wrapped by hand, and those wraps do not match what the project's formatter produces. The code should read as if the formatter had just run over it, so that later diffs stay small and formatting checks pass. This is a whitespace-only cleanup with no change in behaviour.

In CreatePanels, the call that adds OptDeepMode to the options panel breaks after the "Deep" caption. It puts the style flags, the zero and IdOptDeepMode on a second line. The formatter fills each line up to the column limit before it wraps, so it wants the style flags and the zero to stay on the first line and only IdOptDeepMode to drop to the continuation line. The same pattern shows up elsewhere in the code. Short if-statements fit on one line, so they get joined. Long string constants move onto their own continuation line. Brace-initialiser lists in the tests are either packed or put one item per line, as the formatter decides.

I am only rewrapping lines. The arguments keep their order and values, and BM_SETCHECK still checks OptNormalMode afterwards. I will not reformat by eye. I will run the formatter over the affected files so the result matches its output exactly. No new test is needed. The existing MainFormStates tests should still build and pass unchanged, and a formatting check over the tree should report no differences.